The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a thread-CPU-time function. The copies can drift apart. The benchmarks should share one definition so their timing figures are measured the same way.

This benchmark file defines Clock as std::chrono::steady_clock. It defines msSince, which turns the elapsed steady time into milliseconds, and cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Another benchmark carries near-identical copies, differing only in the comment. The tests have the same pattern with readFile, which is duplicated across several test files and is being moved into the shared test support. For the benchmarks I'll put the helpers in a shared header, bench_clock.hpp, and include it here in place of the local definitions. A shared source file with a library would mean more build wiring for three tiny helpers.

The header has to provide Clock, msSince and cpuMs with the same names and signatures. Then every call site here keeps compiling unchanged. The definitions are now out of the anonymous namespace, so in a header they probably need to be inline to avoid clashes if the header is ever included twice in one program. processCpuMs in the other benchmark stays local. The header also has to bring in chrono and the header for clock_gettime itself. There is no behaviour to test beyond both benchmarks building and reporting the same kinds of figures as before.